Starting Parsec or JK from the Tools menu gives almost no feedback today. When the program cannot be found, the status bar only shows the generic "loading Parsec." error, with no path and no reason. When the program does start, nothing confirms it. A failed start of a file that exists but cannot run is not reported at all. Every start should end with a status message: that the program started, or which file failed and why. That message should stay visible after the error itself is shown.

At present, launching a tool that is missing sets the status text to the family-prefixed "loading Parsec." error, and that is the end of it. Success leaves the status bar as it was, and a start that the launcher cannot carry out is silent. I want the generic error to stay as it is, whether it goes to the status bar or, under the MessageBox error style, into an Ok box titled with the error title. After it, a second message should go into the status history and stay in the status bar. On success that message is a "program started" text with the path. On failure it gives the reason: missing, a folder, not executable, or refused because it is marked executable but is no program. Probably the launcher result and the file check together decide which reason applies. I'll look at how the launch code and the Texts helpers are wired.

The tests need to fix the exact final status text. For a good start I first put a stale error in the status bar, then check it is replaced by the started text. For a missing Parsec, the history's last entry and the status bar must both carry the missing-path text, the status bar under both error styles, and the box must ask exactly once with the old wording. I'll do the same for JK, including the folder case, and for a real file without the execute bit versus one with it that is not a program.